Dropping a picture whose file name is not valid UTF-8 does not work. A file copied from a Windows drive, for example one named in code page 932, arrives with its name's raw bytes percent-encoded in the drop address. The import then looks for a name that no longer matches those bytes, so it cannot read the file and reports it as unreadable. Such files should import like any other, read by their exact on-disk bytes. The PNG route should still keep its BMP under the name as Qt displays it. A very large picture should also import, read at the size it will have on its canvas.

Today `FirstLocalFile` returns `url.toLocalFile()`, a `QString`. That string is passed unchanged through `ImportPictureFile`, `ReadPngToSurface` and `FitToHeaderStrip`, and `PngIntermediatePath` takes the file name from it with `QFileInfo`. A drop address carries the name's bytes percent-encoded. When those bytes are not UTF-8, as with "ロゴ" in code page 932 (83 8D 83 53), the decode turns them into replacement characters. Encoding that text back for the file system gives different bytes, so the open fails and the drop is reported as unreadable. The cause is the lossy trip through `QString`.

My fix is to keep the path as bytes from the drop onward. `FirstLocalFile` will percent-decode the fully encoded URL path into a `QByteArray`. `ImportPictureFile`, `ReadPngToSurface` and a new byte-path `FitToHeaderStrip` will all take those bytes. I will keep the `QString` overload of `FitToHeaderStrip` as a thin wrapper through `QFile::encodeName`, because other callers probably still hold text paths. I could instead re-encode the `QString` with `QFile::encodeName` at the point of use, but that cannot restore bytes that have already become U+FFFD. The ".png" ending check can stay a byte comparison. `PngIntermediatePath` will take the bytes after the last '/' and pass them through `QFile::decodeName`. The BMP will then be named as Qt reads the name, with replacement characters where the bytes are not UTF-8, and I will document that in the header.

Several other places have to follow. `MainWindow::dropEvent` and `ImportDroppedPicture` must carry a `QByteArray`. The readers below, `OpenRegularFile`, `DCReadPNG` and `ReadPictureFile`, need byte-path forms; I still need to check them in the pictures services. I am also giving `ReadPictureFile` a callback that returns the size the picture has on its strip (`FitPictureToStrip(own).picture.size()`). With that, a picture too big to decode whole can be read scaled. `kMaxStripCanvasWidth` leaves this header, probably to sit nearer the reading code. I am adding a `SameFile` helper that compares device and inode through `stat`. The PNG route probably needs it to tell whether the intermediate path leads to the dropped file itself, since text names can no longer be compared.

For tests, the existing `ReadPngToSurface` and import cases switch to encoded paths, and the import fixture gains a byte overload. A new test should create files whose names are raw code page 932 bytes, in PNG and another format. It should check that both import, and that the PNG route's BMP lands under the decoded name in the settings folder.